When page storage is damaged or missing, the page gets a storage report that mentions kept-aside files and restored copies. It never says where the copies folder is, so the page cannot point users to their backups. The report should include that folder.

Today storage_report_json builds the page global from the StorageReport alone. It produces freeBytes, keptAside, lowSpace, problem and restoredFrom, with null for absent facts. The copies folder lives in PageStoragePaths, not in the report, so the page has no way to learn it. I could copy the folder into StorageReport when prepare_page_storage runs. But the folder is fixed configuration, not a start-up finding. So I pass PageStoragePaths into storage_report_json next to the report and add a "copies" key, run through lossy_utf8 like the other paths. It is always a string, never null, even on a fresh start with no copies folder on disk.

The caller that opens the main window only has the PageStorageKeeper. That keeper needs a const paths() accessor returning its paths_. The header comment should list "copies" in key order. Tests must check the exact dump string with "copies" first, and the fresh-start case. Other callers of the old signature still need a look.